On current Windows, the update no longer clears the server program's old start-up entries. The legacy profile paths it looks under are junctions that refuse a listing, so stale entries stay in the real Startup folders. The update should also find and remove them in all users' and the current user's Startup folders, and tests should be able to cover this.

This fake system reports the computer name and three XP-style profile directories, all with fixed defaults that tests can overwrite. The platform System interface is about to gain two pure virtuals, CommonStartupFolder and UserStartupFolder. These return the Startup folders the shell names today. RemoveOldStartupEntries will walk them through RemoveEntriesFrom as well as the old profile-based paths. Without overrides here, the fake stops compiling.

I keep the fake's existing pattern: a public string member with a realistic default and a one-line override returning it. The defaults are the modern ProgramData path and the Administrator's roaming AppData path, so a test can point them at its own folder, or set one empty to model "unknown". The real code treats empty as "skip". Tests should pin two things. First, entries whose name contains VEKSERVER are removed from these folders. Second, an empty or missing folder is passed over quietly while the rest of the update goes on.